The BSL flash command in the command-line tool only builds and runs on POSIX systems. It checks for a terminal through unistd.h and talks to the port through the POSIX serial backend. Windows users should be able to flash a device over a COM port the same way Linux users do.

Right now BslFlashCommand::Run decides the output mode by calling ::isatty(STDOUT_FILENO) directly, which is why the file includes unistd.h. It also constructs a PosixSerialBackend for VeskBSLHost. Neither of these compiles on Windows. Putting #ifdef blocks inside each command would spread platform checks across every subcommand. A better approach is to make the terminal check a small helper, StdoutIsTerminal(), probably declared in one of the shared cli headers the file already includes. The backend choice should come from a platform_serial_backend.h that aliases PlatformSerialBackend to the POSIX or Windows implementation at a single point.

The command logic stays as it is. json_ still wins through ChooseOutputMode, and the host is still wired to the log, pump and progress. Other commands that use isatty or PosixSerialBackend probably need the same treatment, and that still needs a look. The device_options helpers drop their /proc/self/exe lookup and now mention the Windows data folder in the --log help text. A test should check that the chosen output mode matches the json flag together with the terminal result, and that PlatformSerialBackend resolves to the POSIX backend on Linux.